The project's naming is inconsistent. Classes such as CUninstallEntry and CDesktopShortcut carry a C prefix, but the COM smart pointer, the COM apartment scope and the COM object base class do not. Some member fields also end in an underscore. Everything should follow one naming style so the code reads uniformly, without any change in behaviour.

In ShortcutTargetOf, the shell link, its persist-stream interface and the memory stream are held in ComPtr. The same ComPtr type, along with ComScope and ComObject, appears in the shortcut writer, the picture decoders, the installer's MakeShortcut, the 7-Zip stream wrappers and the tests. The project's own classes use a C prefix, so these helpers stand out. I am making this a pure rename. The helper's interface (outVoid, out, get, Attach) stays as it is. ComInterface and MakeCom keep their names. Only the class names change, and member fields like folder_, existed_ and base_ become m_folder, m_existed and m_base.

Every use across the project has to move at once, or the build breaks. The new names CComPtr and CComObject match ATL's classes. I still need to check that no translation unit includes ATL headers, or that our types live in their own namespace, so nothing becomes ambiguous. The test fixture's own fields, such as callback_ and stream_, probably need a decision too. No behaviour changes, so the check is that everything compiles and the existing shortcut, picture and archive tests still pass unchanged.